The fallible calls in the networking, key-store and terminal code each report failure in their own way, some as a variant of value-or-message, some as an optional message. Callers have to unpack these by hand. Give them one consistent result shape so the call sites read the same and stay short.

Today `http_client` returns a `std::variant<HttpsClient, std::string>`. In `Updater::fetch` I test for failure with `std::get_if<std::string>` and then pull the client out again with `std::get<HttpsClient>`. Only one alternative is a `std::string`, so reading which alternative means "error" depends on knowing that the string carries the message. That is fragile, and the same pattern repeats in the chat, key-check and model-list callers. Since `http_client` is moving to the shared `Outcome<HttpsClient>` type, this call site has to follow. Testing `!client`, returning `client.error()` and calling `client->send` keep the same behaviour. The "update URLs must use https" early exit comes before the client is made and is not affected.

`fetch` itself still returns `std::variant<std::string, std::string>` with `kFailed`. I am leaving it for now and only changing how it consumes the client. Converting it would ripple into its own callers, which probably still need a look. A test should confirm that an unreadable `ca_file` still surfaces the "couldn't read the certificate file" message through the failed branch.